Several places in the code each turn a file path into the absolute, native-separator form used in messages, and several each delete a SQLite database together with its -wal, -shm and -journal companions. These copies have to be kept in step by hand, and a fix to one can easily miss the others. One shared way to show a path and one shared way to clean up a database's files is wanted. The SQLite statement wrapper also cannot bind raw bytes as a blob yet.

Today this file has its own nativePath helper, and it also has removeDatabaseFiles, which loops over the empty suffix plus "-wal", "-shm" and "-journal". Both sit inside the anonymous namespace, so no other file can call them. That is why the Access import code has its own `shown`, the SQLite engine's where() and its temporary-file cleanup spell out the same logic, and Connection::where() and Connection::snapshot() repeat it once more. I plan to move the path helper out of the anonymous namespace under the name shownPath and to move removeDatabaseFiles out with it. I'll declare both in the header next to SqliteConnection so every caller can include them. Then I'll replace the local copies in the other files, and SqliteConnection's constructor will use shownPath for its own messages. I'm keeping the helpers in this file because this is where the SQLite file handling lives, and the behaviour stays the same: toNativeSeparators of absoluteFilePath, and QFile::remove on each suffix with failures ignored.

While I'm here I'll add SqliteStatement::bindBlob. Like bindInt64 it calls fail() on any result other than SQLITE_OK. It uses sqlite3_bind_blob64 with SQLITE_TRANSIENT, because the QByteArray may be gone before the statement runs. An empty array binds a zero-length blob. Tests should check that bindBlob bytes round-trip exactly, including embedded zeros. They should also check that shownPath on a relative path gives an absolute one, and that removeDatabaseFiles clears all four files and does not complain when some of them are missing.